The git diff snapshot code builds its result with long positional brace lists, whose meaning depends entirely on the field order of the snapshot struct. The "not a git repository" case is an unreadable row of empty braces, zeros and nullopt. Any reordering or insertion of a field could silently shift values into the wrong members. I want both snapshot constructions to say which field gets which value. I also want the helper that runs work off the caller's strand to keep its own copy of the executor it is given.

Today `snapshotOnStrand` returns a `protocol::GitDiffSnapshot` in two places. Both use aggregate initialization by position. The non-repo path passes session id, folder, false, then an empty brace, 0, 0, another empty brace, `std::nullopt`, another empty brace, and `platform::now()`. To read it you have to hold the struct's member order in your head. It also breaks quietly if someone adds or reorders a member, because the brace values would still convert and compile. The success path has the same problem with `status.ahead` and `status.behind`, two same-typed integers that could swap without the compiler noticing.

For the success path I use designated initializers, naming sessionId, cwd, isGitRepo, branch, ahead, behind, files, selectedFilePath, unifiedDiff and capturedAt in declaration order. C++20 requires that order, so this also probably means the struct must stay a plain aggregate. That needs a check. For the non-repo case I don't list every empty member. I default-construct the snapshot, set sessionId, cwd, isGitRepo = false and capturedAt, and leave branch, counts, files, selected path and diff at their defaults. A short comment says so. This relies on the defaults matching the old explicit values: empty, zero and nullopt. That is worth confirming in the struct definition.

Separately, `offCaller` takes the executor by const reference but is a coroutine. The reference parameter could outlive its referent once the coroutine suspends, so I take `asio::any_io_executor` by value instead. A test should check that a non-git folder yields isGitRepo false with an empty branch, zero ahead and behind, no files, no selected path and an empty diff. Another test should check that a repo that is ahead or behind reports those counts in the right fields.